The widget test runner loads the OpenSSL default provider by hand and never releases it. It should set up and tear down the crypto providers the same way the CLI's main does, so that providers stay loaded for the whole run and are properly unloaded at exit.

Today the runner of the widget suites calls OSSL_PROVIDER_load(nullptr, "default") directly and throws the returned handle away. Nothing unloads it, and its lifetime is unrelated to the QApplication and the tests. The CLI's main already builds a const reinf::CryptoProviders before its QCoreApplication. It also closes the transmitter's TLS connection while the providers are still loaded. That suggests the project keeps provider lifetime in that object, probably loading in its constructor and unloading in its destructor.

I'll use the same object here. I'll declare it as a local before QApplication, so it is destroyed after the app and after the tests run inside main. That replaces the raw call and drops the openssl/provider.h include in favour of the project header. Whatever the project's provider setup needs then lives in one place. A test should show that suites needing crypto still pass under this runner, and that the process exits cleanly with no teardown crash.